A host can keep domain values of its own, either the user's or ones it holds against its own bounds, and these can leave a domain that no distribution's blocks can address. Examples are more polynomial points than the method places, no sections or a negative count, an unknown or empty method, an end node off the sections, sections without whole elements, or an interior that takes in the junction. Distributions over one, two or three such domains still walk them today. Instead, both passes should fail and emit nothing. Orders the equations treat alike should still give one system.

Today AxisView reads the domain field by field wherever a pass needs it. Method compares DISCRETIZATIONMETHOD text with SUValue::CompareCI, and nothing checks the domain as a whole before the walk starts. The check belongs in addressable.h, whose Examine works through a reader rather than on ZQ_DOMAIN itself, probably so the rules can be reasoned about on plain counts. So I am writing DomainReader as the adapter. It reports whether the program has finished (via ProgramUnfinished). It looks up the method through domains::FindMethod, matching names case-insensitively. It returns NUMSECTIONS, NUMPOLYPOINTS, ENDNODE and HIGHESTORDERDERIVATIVE. It fills SectionCounts with BASE, NODECOUNT and NUMELEMENTS, and it iterates INTERIOR. AxisView::Addressable then builds a reader over its domain and returns true when Examine finds nothing wrong. The passes still need a look so that each one consults it before emitting anything.

The edge cases are mostly in the reads. The SECTION link can be absent, or At(s) can return null, so Section returns false instead of dereferencing. ForInterior stops as soon as the callback returns false, so Examine can bail out on the first bad node without walking a large set. An unknown or empty method comes back as a null Method pointer, and Examine has to handle that itself. HIGHESTORDERDERIVATIVE at INT_MIN should be refused. INT_MAX is meant to behave like 2 and give the same system.

Some existing tests now break. The walk test that set "CFD3" before the assignments has to set it afterwards, because the domain's own assignments refuse it. The element-start test that forced NUMPOLYPOINTS to 3 on OCFE2 now describes a refused domain, so it becomes a three-section OCFE2 request. The 2D PassesChainToTheBase test states a numbering with no sections, so I set the method to "none" there. The new tests use one table of kept values, run on each axis, and expect both passes to fail with nothing emitted. They also check that kept orders of 2 and INT_MAX agree.